The JSON parser rounds every non-integral or over-long number to the nearest double. That loses digits such as 0.1000000000000000000001 and refuses anything beyond a double's range, such as 1e400. Numbers should keep their exact decimal value from the text, and be refused only beyond the decimal's exponent range.

Today jsonNumber turns integral text that fits in 64 bits into an integer. Everything else goes through fastDouble, which is exact only for a mantissa up to 2^53 scaled by at most 10^22. Otherwise slowDouble falls back to from_chars or strtod. So a long fraction is silently rounded, and an infinite result is refused with "Failed creating decimal instance". I want JsonNumber to carry a foundation::Decimal in place of the double. When the scanner saw at most 19 digits, its mantissa is exact, so I can build from the parts with a capped exponent. Otherwise I build from the text, with more than 38 significant digits rounded.

The header comment of the parser has to say this. The writers need a Decimal case: JSON output should write it digit for digit, and the binary encoder can keep it as the nearest double. The tests should check that 1e400 now parses, that 1e1000000000 is refused, and that 0.1000000000000000000001 differs from 0.1.